The frame benchmark only reports timings, so there is no way to check that a change to how the terrain is drawn (for example splitting the lattice into culled patches, each its own draw) leaves the picture untouched. I want the benchmark to be able to save, for each scene kind, the frame it renders at its moment to a PNG in a directory I choose, so I can produce the same frames from two builds and compare them pixel for pixel. For that, two runs must render exactly the same frames, which today they are not guaranteed to do.

Today main parses --only, --frames, --reach-fps and an optional width and height, switches gl4d to a manual clock, and takes origin from gl4dGetElapsedTime(). Then for each kind it calls reach(k) and times k.scene(2), either as a median over the requested frames or in the full sweep. Nothing ever reads pixels back. Because origin comes from whatever the clock says at startup, the clock readings the animations see probably differ from run to run, so even with an image dump two builds would likely not render the same moment and the comparison would be meaningless.

So I first make the clock deterministic: origin becomes a fixed constant, 1000.0 * 1000.0, and I set the elapsed time to it with gl4dSetElapsedTime before any kind is reached. Every run then walks through the same clock readings. A large fixed value rather than zero keeps it looking like a clock that has already run for a while, though I should check that nothing in the animations depends on the real startup time.

For the dump I add a --png DIR option, parsed like the others and listed in the usage text and the header comment. When it is given, after reach(k) I call bind() and k.scene(2) once, read the W by H RGBA pixels with glReadPixels into a buffer, and write them with gl4dWritePng to DIR/KIND.png, then continue so no timing is done for that kind; mixing timing and dumping would only muddle both. It still honours --only. I rely on bind() leaving the benchmark's framebuffer bound for the read; what the final GL_FALSE argument to gl4dWritePng means still needs a look, but it must be the same in both builds anyway. The directory is not created, so it has to exist beforehand.

What this should pin down: running with --png into two directories with the old lattice walk and with the patches that are each their own draw, every kind's PNG must match byte for byte, since the patches keep the same triangles in the same order. Two runs of the same build must also match, which checks the fixed clock.